When a negative number is typed or pasted into a register panel's value box and written, the right word goes out (for example -1 goes out as 0xFFFF), but the limit warning talks about the typed number, not that word. Writing -32768 to the charge-voltage panel sends 0x8000 and yet warns "Set to 1.024 V Minimum", as if the value were too low, when the word is above the maximum. The warning should describe what is actually written, so a user who types a negative number sees the maximum warning that matches the register's real contents.

In RegisterPanel::WriteDecimal, after the typed number is parsed, the code passes the raw *value to ShowLimitWarning and separately passes WordOfTypedNumber(*value) to ShowValueOnButtons. The buttons, and what goes out, already use the converted word. Only the warning sees the signed typed number, so a negative entry fails the minimum check even though the outgoing word is 0x8000 or higher. Such a word is above every register's maximum.

The fix is to compute the word once with WordOfTypedNumber and hand that same value to both ShowLimitWarning and ShowValueOnButtons, with a short comment saying why. I don't want to teach ShowLimitWarning about negative inputs. It would have to repeat the conversion, and the two could drift apart. Feeding it the word keeps a single source of truth: the warning is about exactly what the buttons show and what is written. The bPanelUpdating bracketing around the two calls stays as it is.

The edge case is a number below -32768. Per the intended behaviour it stands for no word and clears all sixteen bits, so it writes 0x0000, and then the minimum warning is the correct one. For charge voltage -32769 should write "15:0000" and warn "Set to 1.024 V Minimum". Because the warning now follows the word, this falls out naturally rather than needing special handling. Note that the warning texts spell "Maxmum". I keep the expectations matching the existing strings rather than changing the message here.

For tests, the existing -32768 case on the voltage panel must now expect "Set to 19.200 V Maxmum" instead of the minimum text. The data-driven negativeNumberWritesItsWord test should also assert that the charge-current warning is visible and reads "Set to 8.128 A Maxmum". I'll add a test for pasted negatives that sets the value box text directly and calls Write(). It should cover -1 on charge current (14:FFFF, 8.128 A maximum), -32768 on charge voltage (15:8000, 19.200 V maximum), and -128 on input current (3F:FF80, 8.064 A maximum). It should also cover -32769 on charge voltage clearing to 15:0000 with the 1.024 V minimum warning. That pins both the written word and the warning to the same value.